Two lines in the particle system source run past the project's line-length limit: the "size" entry in the kRanges table, with its trailing comment, and the over-budget Report call in TLuaParticleSystem::Draw. Rewrap both so the file passes the formatter, with no change in behaviour.

Both lines run past the column limit. The first is the "size" row of kRanges, which spans -TLuaParticleSystem::kMaxSize to TLuaParticleSystem::kMaxSize. Its trailing "// pixels" comment pushes it over. The second is the Report call in Draw, which fires once when overBudget is true and mAreaReported is still false. Its long format string and the Where() argument are on one line. The other files getting only include reordering suggests this is a formatter cleanup pass.

For the table row, I move the comment to its own line above the entry rather than breaking the initializer. That keeps every row a single line. The comment wording also changes, to "pixels: what a screen can use". For Report, I keep the format string intact on the first line, so it stays greppable, and put Where() and the computed screen count, kDrawnAreaBudget / (800 * 600), on the continuation line. Nothing semantic changes, so there is no new test. The existing build and formatter check are what pin it down.